Encoding a position from decimal degrees is slower than it should be. Each coordinate is turned into degree, minute and second texts that are then read straight back. When the input is a double, its text is also formatted every time. The codes and error messages must stay exactly the same.

Today DecimalToDms(double) always formats the shortest text of the double with std::to_chars, only so that a message can quote it. DecimalToDms(double, text) then checks for NaN, narrows the value with ToSingle, splits off degrees and minutes with std::trunc and CarryDown, and renders each part with SingleText. The encode entry points pass those texts to EncodePosition, which reads them again with ParseStrict. I will compute the three Singles once and produce either texts or numbers from them. This keeps the arithmetic in one place rather than in a second, parallel path.

The double is formatted only when it is NaN or when fabs reaches kSingleLimit. I need to confirm that these are the only cases in which ToSingle can throw. SingleValue must equal ParseStrict(SingleText(x)). DmsToTenths and EncodePosition also need overloads that take values.

A test should check, for both the text and the double inputs, that the values equal the strict reads of the texts. It should also check that any thrown message is identical.